When a run ends, its last progress events and console lines can sit in the pending batch until the next paced delivery. The monitor then lags behind the finished run. Separately, the worker thread spends time turning every engine string into text before handing it over. Wanted: the final batch reaches the window at once, and text conversion happens on the window side.

Today on_worker_batch paces delivery. If less than DELIVERY_MS has passed since last_delivery_, it starts delivery_timer_ for the remainder, unless it is already running, instead of calling deliver_batch. At the end of a run the worker waits in _await_taken for up to two seconds for the window to empty the batch, so a paced pass only delays the end. I'll have the worker set an atomic flag and emit batch_ready once the engine returns. on_worker_batch then delivers immediately when `from` reports finishing(), and still checks that `from` is non-null. I keep the pacing for normal traffic rather than dropping it, because it saves a relayout per event.

Delivery::text becomes std::string, so deliver_batch has to convert console lines with QString::fromStdString. apply_worker_event takes a std::string_view, and on_worker_event converts to it. The declaration in the header and the event-name comparisons have to follow. A test should check that the last events of a short run show up in the monitor before result_ready without waiting on the timer.